Today a failure whose code the classification table does not recognise counts as transient. A task that keeps failing the same unknown way is retried as often as the settings allow, even when no byte moves between tries. Such tasks should still be retried, but should end for good after a few identical fruitless tries.

Right now ClassOf falls through to Class::Transient when no table row matches. That makes an unknown code look the same as a lost connection or a time-out, so nothing stops a dead-end retry loop. I return a separate Class::Unknown instead and give it the name "unknown" in Name. That is better than adding table rows or lowering the retry count for every transient failure, because real transient faults keep their full retries. Renumbering the enum moves Unreachable to 5, so anything that stores or compares the raw integer probably needs a look.

UnknownRepeats::GiveUp records the failure text and the offset the try reached. It counts only a run of the same text where the offset has not grown past the last one. A new text, more progress, or a first call resets the count to 1. It gives up once the count reaches kUnknownTries. An empty text still matches itself, which matters for the build that keeps no text. Each dispatcher has to call GiveUp, switch the failure to Final, and keep the record rather than forgetting it. Tests should cover three identical stalled failures ending the task, a moved offset resetting the count, and a different text resetting it.